Everything the streaming engine knows sits in one flat, process-wide record. Read-only configuration, the destination connection, the encoder, the status sinks and the current title are all mixed together, and the header has to list by hand which fields are shared between threads. The front end also keeps its own stop flag, and its metadata sink writes each title it displays back into the engine, so the title is recorded twice by two owners.

I want the engine state grouped by concern. Asking a transfer to stop should have a single owner outside the front end. The front end's metadata sink should only show the title. These front-end tests need to follow that arrangement and pin it down.

Today the tests read engine fields directly off the flat record. The sinks are `serverStatusSink`, `errorSink`, `vuSink` and the like, the configuration path is `configPath`, and the title is `currentTitle` under `titleLock`. The front-end record carries a `stopRequested` atomic, which `SetUpStatusSinks` clears together with `createConfigOnly`. The metadata sink test expects `FrontEnd().metadata("Artist - Title")` to leave that text in the engine's current title. The interrupt test prints both `stopRequested` and `StopRequestedBySignal()`.

The engine record is being split into parts. `settings` holds the configuration, read-only after `ApplyConfig`, and `configPath` moves there as well. `sinks` holds the callbacks, now named without the `Sink` suffix. `titles` holds the current title and its own `lock`. `destination` holds connection state such as `sendFailure`. The engine header now points to common/run_control.h for what asks a transfer to end. So the front end no longer owns a stop flag. Keeping a copy in `FrontEndSlots` would recreate two sources of truth for one decision, so the flag leaves the record and `SetUpStatusSinks` only has `createConfigOnly` left to clear.

The metadata sink feeding the title back into the engine is the other wrong. The source side already records titles itself; the header says the source queues audio and sets titles. When a display callback also writes the title, the engine's title depends on whether a front end is attached, and the write happens from whatever thread calls the sink. I want the sink to only report. I considered keeping the write-back but guarding it better. That still leaves two writers, so dropping it is simpler.

The test for that needs care. It is not enough to check that the title is untouched after the call, because an empty title would pass trivially. I record a known title first with `SetCurrentTitle("Recorded - Title")`, then call the sink with a different string. Two things must hold. The log must contain "Metadata : (Shown - Title)", which proves the sink ran and displayed the new title. And `Engine().titles.current` must still read "Recorded - Title" under `titles.lock`. `consoleOutput` stays at 0 so the check goes to the log rather than stdout. The test name changes to say it shows without recording.

The remaining edits are mechanical renames. The sink-registration test checks seven of the `engine.sinks.*` members against the matching front-end slots. `destinationUrl`, `streamDescription` and `vu` stay nullptr, since the console front end registers none of them. The repeated-parsing test reads `Engine().settings.configPath`, and its expectations on `createConfigOnly` and the log level stay as they are. Other files touching these fields need the same renames: the config derivation, the output loop's `FromSendResult` and `ReportLevels`, and probably more. I will still need to search the project for leftover uses of `stopRequested` and `StopRequestedBySignal`.

For the interrupt test, the child parses, raises SIGINT, then prints whether a stop is requested through the run control's `StopRequested()`, mapped to 1 or 0. It then raises SIGTERM and must exit with status 1 before printing "still running". The expected output shrinks to "stop requested 1\n". The "by a signal" distinction is no longer a front-end query, and whether the run control still tracks it needs a look rather than an assumption. What the test must still pin is that the first signal requests a stop without ending the process, and the second ends it.